Rekeying a peer ignores what a router on RouterOS 7.12 or later keeps about the client: its own address, DNS servers, endpoint and keepalive. The new configuration is built only from what the caller passes and from the peer's allowed address, so settings made on the router, or by an earlier run, are lost. The router's record also keeps describing the old configuration. Rekeying should fill gaps from those stored values and write the new configuration's values back beside the new key. If delivery fails and the old key is put back, those fields should return to their old values too.

Today `rekey_peer` derives the client's address with `client_interface_address` from the peer's allowed address and the interface address. It passes `request.endpoint` straight to `client_endpoint`. It copies `request.options` into the configuration options only after the dry-run return. The plan it builds holds the peer record, the interface name and an empty preshared key. `change_key` hands only the key and preshared key to `change_peer_key` or `peer_key_write`. `remove_and_add` copies `peer_settings(plan.peer)` and appends the preshared key. `set_old_key_back` receives only the old record and puts back its public key and preshared key.

The gap is the client fields a newer RouterOS stores on a peer. When an administrator set DNS servers, an endpoint or a keepalive there, or a previous run wrote them, a rekey without explicit options produces a configuration that lacks them. A stored client address is also ignored in favour of the allowed address. Afterwards the router's own tools show the client as it was before, even though the file now says something else.

I want the rekey to start from `client_defaults` (caller's values first, the peer's stored ones where the caller gave nothing) and then turn the result into the attribute list the router keeps. That list is a client address in the router's comma-joined form plus `client_fields`. I put it on `KeyChangePlan`, so the in-place change, the dry-run plan and the remove-and-add fallback all carry it. Because the options are now settled before the dry-run branch, a dry run plans the same fields a real run writes. In `remove_and_add` I can't just append the fields. `peer_settings` probably already copies the old peer's client attributes, and appending would send the same attribute twice. So a small `overridden` helper drops any attribute the new list names and then adds the new ones.

Restoring needs the same names with the old values. `set_old_key_back` therefore takes the plan rather than the bare record. A helper builds, for each field the plan wrote, the old record's value under that name. A field the old peer did not have comes back empty, which should clear it rather than leave the new value behind. The comment says the remove-and-add fallback replaces the new peer with the old one. Its handling further down still needs a look to confirm it restores the old record with its own client fields.

Edge cases in what gets written: `client_fields` keeps only DNS entries that parse as IPv4 or IPv6 addresses, so search domains go into the file but not onto the router. It leaves out an empty endpoint and a keepalive of zero. The client address is always written. `change_peer_key` and `peer_key_write` need an extra attribute-list parameter. I still have to check how they behave against routers older than 7.12, which may not know these attributes.

Tests should pin down several things:
- A peer with stored DNS, endpoint and keepalive, rekeyed with empty options, yields a configuration containing them.
- Options given by the caller win over the stored values.
- A dry-run plan includes the client-address and client fields.
- The remove-and-add path sends each attribute once, with the new value.
- A failed delivery puts back the old values and clears fields the old peer lacked.